Risk commands are built without checking whether each field fits the riskman_file column that stores it. A value, target, receiver type, receiver id or attribute that is too long still goes out, and the risk manager cannot keep it. Such a command should be refused before sending, with a message naming the field, its limit and the value.

Today riskCommand runs each field through checkField, which rejects only "|", CR, LF and characters that cannot be sent. It then joins the fields with bars, unpadded and untrimmed. Nothing compares a field's length with the width of its riskman_file column, so an over-long field is sent and lost on the risk manager's side. I will give checkField an optional width that defaults to -1, meaning no limit, and throw VoxError when value.size() exceeds it. The message is "The %1 of a risk command may be at most %2 characters long: %3". The verb gets no width and keeps its current check. The widths belong as constants in voxRisk next to the other risk constants, and the header comment of riskCommand should mention the new refusal.

The width comparison is strictly greater-than, so a field exactly at the width passes. A test should pin both sides for each of the five fields: at the width the command is built with the expected length, and one character more raises the exact message. TMParamForm::Button1Click currently catches every VoxError from riskSetCommand and turns it into "Invalid Input". That would hide the width message, so the catch should go and only the readsAsNumber failure should keep that wording.